The first-drawn-frame benchmark compares how the 8,000-box and 32,000-box scenes grow in shown, frame and unload times. All of its plays run in one process, one after another. The small scene therefore lands on heap pages that earlier plays already faulted in and kept. The large scene's tables are too big for what the heap keeps, so they come on fresh pages every time. The two sizes start from different heaps, which skews the growth figure. I want every timed play to start as a page's first scene does, from a fresh heap, so the comparison is fair.

Today BM_FirstDrawnFrame calls first_drawn_frame directly. It plays each folder once untimed (large, then small) and then runs rounds of five plays with the large scene in the middle slot, all in the same process. The shown, frame and unload times are collected into DrawnSamples per size. The warm-up comment says it covers the heap's first growth, as in BM_Load. That only evens out the very first growth. After it, the allocator keeps some freed pages around. The small scene's allocations fit in what was kept and reuse warm pages. The large scene's tables exceed that and fault in new pages on every play. So the small play looks cheaper than it would be on a browser's first scene, and the ratio between sizes is distorted.

Tuning the allocator or trimming the heap between plays would make the result depend on allocator internals, and it still would not match the real case, which is a process that has not played anything yet. The simplest faithful model is to run each play in its own process. This program can re-execute itself through /proc/self/exe with a --play-once FOLDER argument. main checks for that right after browser_set_up_allocator, so the child gets the same heap setup a browser page gets. It then returns play_once's status before any benchmark initialisation.

In the child, play_once plays a tiny scene first: a DrawnSceneFolder of 20 boxes, built with a second argument of 1. That keeps the costs every process pays once, such as loading the plug-in and setting up drawing, out of the timed numbers. The real folder is played after it. The child prints the three times on one line, formatted with %.9f. On failure it prints the error text and exits with 1.

The parent side, first_drawn_frame_in_child, makes a pipe and dups its write end onto the child's stdout. Both pipe ends are closed in the child and the write end is closed in the parent. I use posix_spawn rather than fork, so nothing of the benchmark's own heap is copied into the child. The parent reads until EOF, then calls waitpid. Any spawn failure, abnormal exit or non-zero status becomes an error that includes whatever the child printed. If the reply cannot be parsed into three doubles, that is also an error. Reading only while spawned == 0 skips reading a pipe nobody writes to. /proc/self/exe makes this Linux-only, which probably matches where the benchmark runs but is worth keeping in mind. The new calls need <spawn.h>, <sys/wait.h> and <cstring> for strcmp. environ is used for the child's environment; I should check that it is declared through unistd.h on this toolchain.

The warm-up plays in the parent stay, but they now also go through children. Their purpose changes: they are no longer about heap growth but about pulling the scene files into the system's file cache, so the timed children do not pay disk reads. The comment should say so. The top-of-file description also needs to explain why each play runs in a fresh process.

For verification, the benchmark should still report growth figures for both sizes. A child that fails, for example on a bad folder, should surface as a skipped benchmark carrying the child's message, not as a hang or a garbage parse. I also expect the small scene's times to rise relative to before, and the gap in growth to narrow.